Several windows that let the operator pick one employee, such as the time-clock and schedules screens, each repeat the same "Colaboradores" search dialog code and then read matricula and name straight from the shared table. This copy-paste should become one shared way to pick an employee. That keeps the behaviour the same everywhere and stops the copies from drifting apart.

Right now TfmPontos::Button1Click builds a registry::TfmListaUser on the stack and titles it "Colaboradores". It returns early unless the dialog is accepted and dm_.tbFuncs is active and not empty. It then reads "matricula" and "nome" from dm_.tbFuncs. TfmHorarios::Button1Click has the same block, only it formats the name as matricula plus " - " plus nome. I want one helper in the registry module, next to TfmListaUser. It should return the matricula and name as plain values, or nothing when the operator cancels or no row exists. An optional struct fits this better than a bool with out-parameters, and it means callers stop reaching into tbFuncs themselves.

Each caller keeps its own display: Pontos shows only the name, and Horarios keeps its combined text, setCursorPosition and reloadHistory. Any other windows with this block probably need the same conversion and still need a look. Tests should pin three things: a cancel leaves matricula_ and the edit untouched, an empty tbFuncs returns nothing, and an accept copies both fields exactly.